In the track-diagram editor's basic editing mode (mode 2), clicking a grid element does nothing from the editor's point of view. The mode is skipped before the click reaches it, and the old comment says the settings panels open "elsewhere". The same holds for the exit-signal keys of a loco display. Clicking an element in mode 2 should open that element's settings beside it, staying inside the window. Clicking a signal key should open that key's own settings. Edits should be undoable and should mark the plan as changed. Background clicks and leaving the editor should close the panel.

Today the operations controller filters out BildModus::Editor before it calls the editor's ElementKlick, so mode 2 clicks never reach it. SignalTasteKlick also skips mode 2 and treats a key as part of its display. The editor's ElementKlick switch has no Editor case. panelsSchliessen only knows the loco-display choice and the colour panel, and EditorBeenden resets those flags too.

I give the editor its own element-settings object. It is built from the dialogs, settings, plan, undo stack and the magnet-type name hooks. Because it writes through the same undo stack, its edits go through undo like the others. Its own changed signal is forwarded to the editor's changed, probably for edits that do not go through the stack. The Editor case in ElementKlick first closes the other panels, so only one is open at a time, and then opens the settings. Loco displays are excluded: their settings come with their station. A new SignalKlick entry point does the same for a key, passing which side was clicked. It only acts in mode 2. The controller routes mode 2 key clicks there and other editor modes to ElementKlick as before. Placing the panel needs the window width. A public FensterBreite member with a default is the least intrusive option; the main window will have to keep it current, and I still need to check where it does that.

panelsSchliessen must count the settings panel in its "was something open" result, so a background click that only closes the settings still reports that it consumed the click. I read the open state before calling Schliessen, otherwise the settings panel's part of the result would always be false. EditorBeenden also has to close the panel, so it does not linger into operation.

Tests should check these points. A mode 2 click on a normal element opens the settings, and on a loco display it does not. A key click opens the key's settings, and only in mode 2. panelsSchliessen returns true when only the settings were open and leaves them closed. Leaving the editor closes them. A settings edit emits changed.